In the lowest-line decoder, the code that computes the context for one pixel and decodes it appears twice: once in the two-bytes-at-a-time fast path and once in the per-byte path. The two copies already differ, since only the per-byte one adds the moved template pixel, so any later fix to the context formula has to be made twice and the copies can drift apart. The goal is a single definition of the per-pixel step shared by both paths. Decoded output and the fast path's performance must not change.

Today, inside DecodeLowestLine, each byte iteration reads the windows u1 and, unless kTwoLine, u2. When kMoved is false and k + 2 < rows.rowBytes, it calls ForSixteenPixels with a lambda that builds cx from h, u1 and u2 and then shifts a Decide result into h. Otherwise it falls through to ForEachPixel with count pixels, using a second lambda with the same formula plus an extra kMoved branch that ORs in atPixel.at(8 * k + j, h), shifted left by 4 for the two-line template and by 2 otherwise. The only real difference between the two bodies is that kMoved term, and in the fast path kMoved is always false.

So I can define one always-inline lambda, pixel, right after u1 and u2 are computed, holding the kMoved term behind its if constexpr, and pass it to both ForSixteenPixels and ForEachPixel. In the fast path, where kMoved is false, the if constexpr drops the term at compile time, so the generated code there should match what exists now. I am not making a plain helper function because the body captures h, ad, contexts, u1, u2, atPixel and k by reference. A lambda keeps those captures and still lets ForSixteenPixels and ForEachPixel pass j as their compile-time index. I keep __attribute__((always_inline)) so the inlining does not depend on the optimizer's heuristics.

One subtlety is that the lambda captures k by reference, and the fast path does ++k after storing two bytes. The pixel body reads k only inside the kMoved branch, and that branch never runs in the fast path. In the per-byte path, k at call time is the byte being decoded, as it is now. The window values u1 and u2 are computed per iteration before the lambda is defined, so defining it at that point is correct. The existing comment about why the moved pixel excludes the fast path still applies and stays as it is.

This is behaviour-preserving, so the existing decoding tests should cover it. They should include images that use both the one-line and two-line templates, with and without the moved template pixel, and with and without noise. Widths should cover lastCount below 8 and rowBytes small enough that the two-byte path is skipped. Output must be byte-identical to what the decoder produces now.